The whole-program test fixture records sounds, answers dialogs and fixes the clock, but anything the program prints has nowhere to go and cannot be checked. Tests of printing features need printouts captured in the same way as sounds, so they can assert what was printed.

Today ProgramTest::SetUp installs a RecordingSoundChannel through platform::setSoundChannel and keeps a raw pointer to it in `sound`. It also sets a screen width override and picks the lock path. Printing has no such hook in the fixture. So a test that drives a print action probably ends up on whatever printer backend the platform uses by default, which gives the test nothing to inspect.

I follow the sound pattern exactly. I make a unique_ptr to a platform::RecordingPrinterBackend, keep its raw pointer in a new `printed` member, and hand ownership to platform::setPrinterBackend. The header needs a forward declaration and the member, defaulting to nullptr, and its comment should mention printouts. The ownership move makes the platform own the backend, so `printed` is valid only while that backend stays installed. I still need to confirm that the recording backend and the setter exist in the printer header, and how they are reset between tests. A test should print something and then assert on what `printed` holds.